On a station that uses a server, each uploader takes only a local one-copy lock. The server station's desks run on several computers, so two copies of the same uploader can run at once for that station. Each uploader should refuse to start when another copy already runs for the station's server, and it should say so on the error stream.

Today begin() reads the command line and takes a QLockFile in the station folder. If that lock fails, it prints that the program is already running for the folder and returns false. The lock covers one computer only. A server station has desks on several computers, so a second machine can start the same uploader and both would upload. I plan to keep a station::ProgramOnServer alongside lock_, as a member named serverLock_, so it lives as long as the program and the local lock. Because the type lives in data/desks.h, the header has to include it. begin() takes it only when station::usesServer(folder_) is true.

The edge case is a server that cannot be reached right now. In that case I don't want the start refused. That failure belongs to the uploader's own reporting and retry. So begin() returns false only when the lock is not held and error() is empty, meaning another copy really holds it. The header comment on begin() should describe this. Tests should pin four cases: refusal when the server lock is already held elsewhere, a normal start when the server errors, no server lock attempted for a non-server station, and the local lock still checked first.